Queries can't name the tag "country", because the lexer splits it into the keyword count and the word "ry". Quoted file paths can't contain "-", ",", blanks in odd places, parentheses or non-ASCII letters either. Paths copied from a file dialog, and documents that use such tags, should just work.

Today isToken gives a keyword prefix ahead of the longest word, so "country" lexes as Count, Tag ry. A quoted text takes only a narrow class of characters. Anything outside that class, such as "'my-file.xml'" or "'a,b'", ends the input, so a real path in a file query parses wrong or fails. I want a quoted text to take every character except the apostrophe and end at the next apostrophe. That covers backslashes, tabs, newlines, UTF-8 and punctuation. "'it''s'" becomes two texts, and an unclosed quote is still the end of input.

For "country" I don't want to drop keyword priority. "orange" must stay or, ange and "countries" must stay count, ries. So a word that is a label in the tag vocabulary wins first. That probably means consulting the class table. "countryX" and "countr" still split.

This breaks strict agreement with tokenPattern. I'll document the exception in the header and in the implementation comment, adjust the pattern and its size check, and add tests for both the lexer and the parser. The old parser test that expected an error for country() flips to success, and a query-main test checks real paths with commas and parentheses.